The Steam library test that checks what happens with and without Steam's recorded folder only works on Linux-style systems. It writes a registry.vdf file under the home folder, but on Windows Steam records its folder in the user's registry, so the test does not exercise the real lookup there. The test should cover both platforms. It should record the path where that system's Steam really keeps it, never touch a real user's registry, and also cover a non-text value on Windows. It should keep checking that games and artwork appear only while the path is recorded.

Today the test WithoutSteamPathThereAreNoGamesAndNoArtwork creates a test::UserFolders and writes a Steam game and its header.jpg under user.root()/"Steam". It then writes and rewrites home/.steam/registry.vdf, first with a "SteamPath" entry and then with only "language". It checks that SteamRoot(), ListSteamGames() and ReadSteamArtwork("570") follow the file. On Windows, Steam keeps SteamPath under HKEY_CURRENT_USER\Software\Valve\Steam, so writing a vdf file in the home folder says nothing about how the library is found there. The test either checks nothing real or fails.

I want the test body to be the same on every platform and the platform difference to live in a small helper. I'll add a class, RecordedSteamPath, with a Record(optional path) method. On non-Windows it owns a test::UserFolders and writes registry.vdf with either the SteamPath line or the language line, as the test does now. On Windows it uses RegSetKeyValueW under HKEY_CURRENT_USER. Record(nullopt) leaves the key in place with just "Language" and no SteamPath, which matches the vdf case. I considered two separate tests under #ifdef, but that would copy the game and artwork setup and drift apart over time.

Writing into HKEY_CURRENT_USER is the dangerous part, because a test must never delete a real user's Steam key. The constructor checks ORU_TEST_PRIVATE_REGISTRY and throws if it is unset. So the test only runs where the harness has set up a private registry, and I will need to confirm the test runner really sets that variable. The constructor and destructor both call RegDeleteTreeW on the key, so each run starts clean and leaves nothing behind. Record also deletes the tree before writing, so a value from an earlier step cannot survive.

The game folder now comes from test::TempDir rather than UserFolders, because the home folder is only relevant to the non-Windows recording. Steam writes its folder with forward slashes on Windows too, so I'll build steamRoot from generic_string(). That way the test proves the recorded value is used exactly as written. For the same reason I'll compare SteamRoot().native() against steamRoot.native(). fs::path equality compares components, so it would treat forward and back slashes as the same and hide a conversion. platform::FindSteamPath and FindVdfValue come in through platform/VdfText.h, and I'll need to check that the library's Windows lookup of SteamPath actually reads the registry.

On Windows there is one more edge case: SteamPath stored as a REG_DWORD instead of a string. RecordNumber writes the number 1 as a DWORD, and SteamRoot() should then be empty rather than garbage or a crash. That check is Windows-only, since a vdf file has no typed values.

The renamed test, GamesAreFoundFromTheSteamPathSteamRecorded, should establish four things. SteamRoot() is empty before anything is recorded. Once recorded, it equals the exact path text, and the game "570" "Dota 2" is listed as installed with its artwork readable. Without the value, the root, the game list and the artwork are all empty again. On Windows, a non-string value also gives an empty root.